The process list and process tree models have no tests of their own. The row-formatting helpers are covered, but nothing checks what the models actually hand to views. That includes plain numbers without locale grouping, em-dash fallbacks for a missing parent PID or signing ID, and the command line falling back to the image path. Nothing checks that sorting ignores columns without a sort key, or that tree parent/child indexes stay consistent across nested and filtered roots. I want tests that pin this behaviour down and run the models through Qt's item-model consistency checks, so regressions are caught before they reach the UI.

The test file already covers the process detail and row helpers: user text, row rendering and the like. The models that views sit on, ProcessListModel and ProcessTreeModel, are exercised only indirectly, if at all. Models are where subtle bugs hide. A parent() that disagrees with index(), a row count that is off after the roots are replaced, or a sort call on a column with no key that silently reorders things would all slip past the existing helper tests.

The best tool for the structural side is QAbstractItemModelTester in Fatal mode. It attaches to the model and checks its invariants whenever the model emits a change signal. So I construct it before populating the model, and the setProcesses or setBorrowedRoots calls run under its eye. For that I include its header alongside the models header. The test target probably needs to link Qt's Test module, and I should check the build files for that.

For the list model I pin the locale to US English first. That makes the expectation that an event count of 12345 renders as "12345", with no thousands separator, meaningful rather than accidental. One process has no parent PID and no signing ID, and both of those columns should show an em dash. Its arguments are empty, so the command-line column should fall back to the image path. The second process has a ppid of 4321, a signing ID and arguments "echo hi". Its command line should join those arguments, the tooltip should show the same text, and the header should read "Command line". I then sort by the signing-ID column. That column presumably has no sort key, so the sort order should stay at SortKey::start rather than changing. This is the edge case I most want to fix in place.

For the tree model I build a three-level hierarchy with the existing node and withChildren helpers. launchd has zsh and ssh as children, zsh has ls and cat, and a separate sh is a second root. The checks are that nodeCount sees all six nodes, not just the top level, and that rowCount at the root is 2. indexOf(4) should return cat at row 1 under zsh, which sits under launchd. Walking parent() three times should end at an invalid index. The display text should be the basename "cat", and a leaf like ssh should report no children. An unknown id such as 99 should give an invalid index.

The tree model can either borrow roots or own them. The filtered path hands it a freshly pruned vector, so I switch to setOwnedRoots with the result of pruned(roots, ProcessFilter("cat")). The expectation is that only the ancestry chain survives: three nodes, with cat still under zsh. The tester stays attached across this reset, so a badly signalled model reset would fail there too.

I put these in a fresh anonymous-namespace block after the existing row tests, reusing the node helpers from the earlier namespace, so the fixtures stay shared. I avoid asserting on column sets or roles beyond what I listed. Those are more likely to change for presentation reasons, and locking them down would make the tests brittle without catching real bugs.